The hidraw device monitor can miss real hotplug events. When libudev throws away a message, because it came from an untrusted sender or is garbled, the monitor either reads it as "nothing pending" and stops draining, or reports a change it did not see. Any local user can send such messages. The monitor should skip them and keep reading while the socket is readable, so that real events behind them are still seen.

Today `DeviceMonitor::changed()` drains with `udev_monitor_receive_device` until it gets a null that counts as Empty or Broken. A null with EAGAIN counts as Empty. A null with EINVAL, EBADMSG or EPERM counts as Overrun, as do ENOBUFS and EINTR. The trouble is that libudev also returns null for a message it drops, probably with EAGAIN in at least some cases. So a junk message can end the drain while a real hidraw event still waits behind it. Since any local user can send to the socket, this is easy to trigger, and an EPERM sender can also force spurious "changed" answers. From the return value alone I cannot tell "dropped" from "empty".

So I add a `Dropped` receipt that `drainEvents` skips past without setting `changed`. I make emptiness come from the socket itself: before each receive, a zero-timeout `poll` on `udev_monitor_get_fd`. If poll returns 0, the result is Empty. EINTR from poll maps to Overrun and other poll errors to Broken. POLLNVAL is also Broken. Any other readiness goes to the receive, so ENOBUFS still shows up as Overrun. After a successful poll, EAGAIN, EINVAL, EBADMSG and EPERM all become Dropped. The existing `limit` still bounds a flood of junk. The header comments need updating. Tests should pin down that dropped receipts followed by an event give "changed", that only dropped receipts give "unchanged", and how many receives each case takes.